Chromium 146 and later look for their NSS database in ~/.local/share/pki/nssdb when ~/.pki/nssdb does not exist. Today the tool always installs into ~/.pki/nssdb and creates it when it is missing. For users of newer Chromium, that either misses the database Chromium actually reads or creates an empty legacy one that Chromium then switches to. Installation should go into the database Chromium really reads. Status and removal should still cover both places, and the output should say which place Chromium reads.

Right now nss_store calls find_nss_databases with only the home folder, and that always yields ~/.pki/nssdb as the Chromium database with create set. I am giving Places the Chromium program and passing it along. The finder then chooses the place as follows: the legacy folder when it exists, else the new folder when it exists, else whichever folder the installed Chromium's version reads. When both exist, the new one is also listed, marked unread with a note. Simply always creating the new folder is not an option, because older Chromium would not look there. Creating ~/.pki/nssdb is not an option either, because newer Chromium would abandon an existing new-place database.

In nss_store, an unread database has to be skipped on install only, with state "skipped" and no no-database code, since Chromium would not see a certificate there. Status and removal still run on it so that stale copies get cleaned. The note is appended to the kind in the detail text. A test should cover every combination of existing folders and Chromium versions, plus the version parser's 0 result for a missing program.